A crafted TIFF can make the metadata reader copy far more data than the file holds. Many IFD entries can point at the same large value, and each one is read separately. The total bytes copied for tag values from one file should be bounded, while normal files still read their values.

Today ReadValue copies a value inline when it is four bytes or less. Otherwise it checks the single-value cap, kMaxTagValueBytes, and that the offset lies within the source, and then resizes and copies from the entry's offset. Nothing stops many entries from naming the same offset. With up to kMaxIfdEntries entries each pointing at one blob just under the cap, the walk allocates and copies that blob once per entry, so memory and time grow with the entry count rather than with the file size. I want a per-file budget kept on IfdWalk, since that struct already lives for the whole walk. ReadValue will take the walk by non-const reference and charge each out-of-line value against it. I write the check as size greater than the limit minus the amount already read, so it cannot overflow. Inline values stay free.

I charge the size before the bounds check against the source. That means an offset pointing past the end still uses up budget, which is conservative but fine. Once the budget runs out, later large values are skipped the same way oversized ones already are. A test should build about one entry per slot pointing at a shared 1 MB blob. It should check that some values are stored and that the stored total stays within the per-file limit.